The member input quietly accepts values that mean nothing or are probably mistakes. A point's "height" is read but has no effect. omega2 is taken at any positive value, though CSA S16-09 cl. 13.6(a) limits it to 1.0 to 2.5. Effective lengths between 0 and 1 mm also pass. Each of these should be refused with a message that names the field, so a user doesn't get a result built on input the check ignored or that hides a unit mistake.

Today ReadPoint stores a "height" in PointInput::height, scaled by the length unit. CSA S16 uses a load's position only through the destabilizing case (cl. 13.6), so the value changes nothing, and a user who gives it believes it counts. I'll drop the field from PointInput and make the reader fail on "height". The message tells the user to write "destabilizing": true on the sub-span, or "load": "destabilizing" at an interior point. The header comment needs the same update. I'm refusing it rather than mapping a positive height onto destabilizing, because that mapping would be a guess about intent. Anything else that reads PointInput::height will need a look.

The omega2 check currently requires only a positive value, so it should use the limits CSteelMemberGen already defines (kOmega2Min, kOmega2Max) and cite cl. 13.6(a). For effective lengths, a negative value is a multiple of the member length. The test therefore has to be applied after resolving: either -v times the member length or v times the unit, compared against kMinOverrideLength. That means ReadEffectiveLengths needs the member length, taken from the first and last points. Zero still has to pass, since it means cross-section checks only. Tests should pin the error text for omega2 at 0.5 and at 2.6, for a height, for 0.0005 m, and for -0.0001 on a 3 m member.